The converter can only turn code-page text into UTF-8. Names held in UTF-8 files cannot be turned back into the system code page. The interface needs that reverse direction, and the fake used by tests must offer it too. The rule is strict: a character the code page lacks, or broken UTF-8, gives no name at all. It never gives a look-alike or a "?", because either would name a different file.

The interface is gaining a pure virtual FromUtf8 that returns an optional string, so the test fake, FakeCodePageConverter, stops compiling until it overrides it. The fake's ToUtf8 already records each code page in code_pages_. The new method should do the same, so tests can check which code page the caller asked for. I don't want the fake to pull in real code-page tables. Its rule is simple: ASCII passes through, and a two-byte UTF-8 sequence led by 0xC2 or 0xC3 with a proper continuation byte becomes the single byte for U+0080–U+00FF.

Anything else gives nullopt. That covers a lead byte with no continuation, a continuation byte that is not of the form 10xxxxxx, any character above U+00FF, and overlong leads such as 0xC0. This matches the interface promise that untranslatable text has no spelling. The fake needs an include of <optional>. Tests of callers should then confirm that a name with, for example, a CJK character or a truncated sequence gives no path instead of a mangled one. The fake's ASCII round trip should stay exact.